The sources no longer agree with the project's formatting rules. Some include blocks are out of alphabetical order, and some declarations and calls run past the line-length limit. Bring this header and the files around it into line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In this header, the include of "dispatch/system_api.h" sits after the kernel_class headers, so the block is not sorted alphabetically. The declaration of set_sp_resolution_parameters also puts run_kernel and view_resolution on one line, which is longer than the column limit the other files now wrap at. The definition of that function elsewhere has the same long first line. It should be wrapped the same way so the declaration and the definition still look alike. Nothing here changes behaviour. The signature, the parameter names and the comments stay exactly the same.

The other option would be to keep the hand layout and turn the formatter off for this file, but that would go against the rest of the tree. A few neighbouring files are being rejoined onto one line where they now fit, so this is a formatter run and not taste. I will probably re-run the formatter over the remaining sources as well. A formatter check in CI, or a simple rebuild, is the test that matters here. Since the includes move, I need to make sure no header relies on being included after another, so the build must still succeed.